Screens are pushed onto the navigator by typing their names as string literals in many places, such as "WalletScreen", "ListNotifications" and "TicketsList". A typo or a renamed QML screen breaks navigation silently, and only at runtime. We want every screen name defined once and checked by the compiler wherever a screen is opened.

In ProfileScreenModel, openMenu maps each MenuAction except SignOut to a Navigator::push call with a hand-written QStringLiteral, and openFaq pushes "PageScreen" with an id argument. The same names come back in the drawer model, which keeps its own kHome constant, and in the tests and gallery scenes. Nothing ties these strings together. The names are also inconsistent: some end in "Screen" and some do not. That makes it easy to write "Notifications" where the real name is "ListNotifications", and the mistake only shows when the tap does nothing.

My plan is one shared set of named screen constants, such as Screen::Wallet and Screen::Page, used for push, pushPlatform, clearAndPush and the gallery's .screen field. A local constant per file would repeat the problem, so the drawer's kHome goes away. The constants must keep the exact strings the navigator uses today, because screens() still returns plain strings that tests compare against, for example "HomeScreen". The push overloads probably need a look so that the new type converts cleanly. Tests that push each screen and find its model are what pin this down.